Long scans, recoveries and disk imaging run far slower than they should. A large part of the time goes into keeping the window up to date after every single entry or sector, not into the work itself. Each step formats a progress label, hands control to the toolkit to process events, and scrolls the process log to its newest row. On big drives this overhead dominates. The wanted outcome is that these operations run at close to the speed of the underlying work. The window must still look live and respond to input, including Stop, with no delay a user could notice.

StepProgress runs once per entry found, file recovered or sector read. Each time it builds the label with wxString::Format, calls bar_->SetText and StepIt, and then calls PumpMessages. PumpMessages sets up an event loop of its own if the main loop is not running yet, dispatches whatever is waiting, and calls ProcessPendingEvents. So every step pays for a full pass over the toolkit's event sources, plus any paints that pass lets through. On top of that, the log bar's AddRow calls EnsureVisible on every row, and each of those calls lays the whole list out again.

I'll throttle PumpMessages by time rather than by counting steps. A step can be a cheap entry or a slow sector read, so a fixed count would feel different in each mode, while a wall-clock interval does not. I'll keep a steady_clock lastPump_ and a kPumpInterval of 5 milliseconds in the header. If less than that interval has passed, PumpMessages returns 1 right away, meaning "carry on". lastPump_ is set only after a pump finishes without an early return of 0, so a run of several calls costs one look at the queue. Because lastPump_ starts at the clock's epoch, the first call always pumps. The stop path still works because a Stop click is seen within a few milliseconds. Callers that depend on a pump happening at an exact call, instead of just "soon", still need a look.

In StepProgress the label now goes into a small char buffer through snprintf and then wxString::FromAscii. The texts are pure ASCII plus a number, and a 48-byte buffer fits them easily. In the log bar, EnsureVisible is deferred with CallAfter, guarded by scrollAsked_ so only one scroll is queued per burst. That scroll targets the last item at the moment it runs. The status bar becomes a controls::CStatusBar given through SetStatusBar, with SetFieldsCount(3) in place of CreateStatusBar(3). It probably repaints more cheaply, which is worth confirming.

A test should pin down three things. Two PumpMessages calls in a row dispatch events only once. Returning 0 on a quit still comes through when a pump actually happens. After a burst of AddRow calls, one pending-event round leaves the last row visible.